The D-Bus test fixture starts a private dbus-daemon. If the test dies or ctest kills it at its time limit, the daemon keeps running. Teardown can also leave it behind when it ignores terminate. The daemon should never outlive its test, so runs stay clean.

Today the fixture starts dbus-daemon with QProcess using --nofork. In teardown it disconnects the named connections, calls terminate, and waits up to 5000 ms. Two gaps follow from that. If the daemon does not exit in that time, nothing escalates, and the process is left behind. If the test process is killed outright, for example by ctest at its time limit, teardown never runs at all. The daemon is then reparented and lives on. Escalating inside teardown can only fix the first gap. The second needs the kernel to act, so I set PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier. That runs after fork and before exec, and a plain exec with no change of credentials keeps the setting.

For the slow-exit case I check the result of waitForFinished. If it fails, I call kill and wait once more, so the daemon is reaped. This needs <csignal> and <sys/prctl.h>. The same death-signal idea probably belongs wherever tests fork helpers, and in the forks that switch user it has to be set after the switch. A useful test would kill the test binary with SIGKILL and then confirm that no dbus-daemon with that config remains.